A transform bot created with no duration and no delay does not reliably land on its goal if its first frame takes no time: the blend works out to 0 / 0. It should set the goal exactly and finish on that tick, just as a nonzero duration does.

The transform bot probably works out how far along it is as elapsed time over duration and blends the target toward the goal by that amount. When both the duration and the frame's time are 0, that is 0 / 0. The result is NaN, which then spreads into the position instead of the target ending on the goal. The colour fade already notes that a duration of 0 has its own meaning. The transform bot needs the same guard: with no duration left, it goes straight to the goal without dividing. Clamping the time step or adding an epsilon to the divisor would only hide the problem and shift results for very short blends, so I prefer the explicit case.

I'm pinning this with a test in the existing blend test. It reuses its goal on a fresh transform, created with a duration and delay of 0. One fTick of 0 should return 0, which is probably the "done" result, and the position should equal the goal's (100, 0, 0) exactly.